The file grids lose track of what the user chose. When the lists are rebuilt, for example after a command finishes, after pressing F5, or when files on disk change, the selection stays on the same row numbers. Those rows may now hold other files, so an operation could act on files the user never picked. A grid also cannot show that nothing is selected. The columns do not adapt: Size, Date and Attr should be just wide enough for their contents, and names should use the remaining width. Enter and Delete should work on the grid's rows.

Today `Selection` returns the selected block of rows and columns, or just the current cell when nothing else is selected. `SetRows` keeps the selection by position and pulls it up onto the last row when the grid gets shorter. That works for a grid that never changes under the user, but the main window is gaining a disk watcher, a read-again shortcut, and rebuilds when a command ends. After any of these, a row number can point at a different file. The grid also has no real empty state, because the current cell is always some row. The main window parks the current cell in column 4, a hidden column behind the last one, and today it writes that column as a bare 4.

My answer is to follow files by name. I will add a small struct that records the file names at the top and bottom of the selection and under the current cell. `SelectionFiles` captures it and `SelectFiles` reapplies it after a rebuild, leaving any end whose file is gone where the rebuild put it. A private `RowOfFile` returns the row counted from 1, or 0 when the file is not listed. That 0 is how the code tells "gone" from row 1.

The end of a run needs something stricter. The user chose a set of files, and the rebuilt rows may interleave those files with others. `KeepSelectedFiles` narrows the selection to the first unbroken block of rows whose files are in the set. If no row qualifies, it selects nothing. "Nothing" is a `nothing_` flag, and `Selection` reports it as a block with Bottom above Top, so existing loops over the selection run zero times. The flag clears as soon as a valid cell becomes current. I will give the parking column and the shortest name width (three characters) named constants.

For the widths, `FitColumns` measures the header text and the widest possible cell contents. It takes every digit repeated because the font's digits may differ in width. Name gets whatever is left of the viewport, but never less than three wide letters; a grid narrower than that scrolls instead. This requires per-pixel horizontal scrolling and middle eliding, so a long name keeps its extension. The `Entered` signal stays. I will add `EnterPressed` and `DeletePressed` signals from `keyPressEvent` so the window decides what those keys do. I will also override `viewportEvent`, probably to refit the columns on resize.

Tests should cover these cases:
- Inserting a file above the selection moves the selection with its files.
- Removing the current file leaves that end where the rebuild placed it.
- `KeepSelectedFiles` with a broken block picks the first run, and with no match reports `NothingSelected` and an empty `Selection`.
- `FitColumns` never makes Name narrower than the minimum.
- Enter and Delete emit their signals.